The device modify page has gaps around failure and edge cases. When a device locks itself after repeated refusals, the locked-device error should both appear to the user and stay recorded as that device's result, not be lost. Switching DHCP off on a DHCP device should give back the device's stored address and throw away half-finished edits. The three password fields should refuse pasted clipboard text while other shortcuts such as select-all keep working. Clicking a field marked as an error should clear that mark. Each behaviour needs regression tests.

The single-modify failure test today takes a boolean "silent". When it is set, the test sends a "vanish" command to the simulator for the device before modifying. That gives two cases: a wrong password ending in "Device deny." and a device that stopped answering ending in "Time out.". Neither case checks what is left in the device's result text afterwards. So a locked device, a third real outcome, has no coverage, and nobody checks whether the page records the error on the selection. I want a locked device to show "Error2022:others" and also keep that text in strResult. The other two failures should leave strResult at "0".

To cover all of this, I am changing the boolean into a "prepare" string that holds the simulator command to run first. An empty string means none, "vanish" means the device stops answering, and "lock" means the device is locked. I am also adding a "result" column that is compared against m_panel->selection().first().strResult. A second boolean would also work, but it doesn't scale: every new failure mode would need another flag and more branches. The restart step after the modify should only run for "vanish", because only that case takes the device offline. For a locked device, sending start probably makes no sense. The simulator needs to accept "lock" and answer "ok" to it. I still need to check that it does, or add the command.

The next behaviour is DHCP. I pick a device that is active and has dhcpEnabled set, and load it with ModifySingle. I expect the DHCP box to be checked and the IP field to be disabled. I then type a new port and uncheck DHCP. The IP field should become enabled and show the device's stored strIPv4Address, and the port I typed should be gone. Checking the box again should disable the IP field once more. That proves the toggle is symmetric, and that unchecking doesn't just enable the field with whatever text it held. If the page keeps its current unchecking behaviour, this is where I may need to change it so that it reloads the fields from the stored device data.

Password fields are the third behaviour. I test the admin, new and confirm fields in a data-driven way. I put "Pasted" on the clipboard, enable the field, set "Secret123", and force the MultiStateLineEdit into the ERROR state. A mouse click should bring the field back to NORMAL. After that, the platform's Paste shortcut must leave the text unchanged and nothing selected. A fourth row uses SelectAll on the admin field and expects selected text. That row guards against a fix that simply disables every key shortcut in the field.

I turn the standard key into a QKeyCombination through QKeySequence(key)[0]. This way the test follows the platform's real bindings rather than hard-coding Ctrl+V. It does tie the test to Qt 6. The file also needs QClipboard, QGuiApplication and QKeySequence included. QKeySequence::StandardKey needs to work as a QTest column type. It probably does, since it is a registered metatype, but I will confirm that before relying on it.

The edge cases are these. The port text only has to differ from "4321"; the test doesn't pin its exact stored value. The clipboard is global, so the paste test sets it fresh each time. The selection result check sits before the simulator restart, so that a vanished device's result is read before it comes back. For all three failures the address must still equal the value from before the modify attempt.